The LV2 plugin entry points run the synth engine under whatever floating-point state the host thread happens to have. Hosts differ: some leave denormal flushing off, some change rounding mode or exception masks, and the engine was written assuming specific settings. The result can be CPU spikes from denormals or subtly different output depending on the host. Every call the host makes into the plugin should compute under the engine's expected floating-point settings, and the host's own settings must be left exactly as they were once the call returns.

Right now each LV2 callback (instantiate, connectPort, activate, run, deactivate, cleanup, extensionData) goes straight into Instrument or returns, with no control over the floating-point environment. So run() inherits the host's MXCSR/FPCR state. If denormals are not flushed, decaying envelopes and filter tails can hit slow paths. If the rounding mode differs, results can drift between hosts. instantiate and start() probably precompute tables, so they are affected too.

I want a small RAII guard, a FloatEnvironment header under synth/, that saves the current state in its constructor, applies the engine's settings, and restores the saved state in its destructor. Scoping it per call means the host gets its environment back on every return path, including the early nullptr return in instantiate. Setting the flags once in instantiate would not hold, because hosts may call run from a different thread, and it would also leak our settings into the host. I am putting the guard in every entry point, even trivial ones like deactivate and extensionData. That keeps the rule uniform and easy to check, and the cost is negligible. In instantiate and cleanup, the guard sits outside the new and delete, so construction and destruction also run under the engine's settings.

The guard needs to be cheap enough for run() and correct on each architecture it targets. The header and its platform branches still need writing. A test should set a distinctive host state (for example a non-default rounding mode, flush-to-zero off), call each descriptor function, and assert that the state afterwards is bit-identical. It should also assert that the engine observes its expected settings inside run, for example that denormal inputs flush.